Exporting the listed records now reports its progress through a callback rather than an object that implements an interface, so the export test no longer fits the writer it tests. The test file also repeats boilerplate that other test files carry too: building the per-engine data rows, checking that the scripted dialogs ran with no problems, and the test main. The export test should follow the new progress reporting and lean on the shared test helpers, so that every test file reads and behaves the same way.

Today `Recorder` derives from `journal::ExportProgress` and overrides `exportProgress(done, total)`, and the progress test passes `&progress` to `QueryExport::write`. The writer now takes a `util::Progress` callable instead, so the recorder has to hand one out. I keep the recorder as a plain struct holding `calls` and give it a `progress()` method that returns a lambda capturing `this`. The lambda appends the pair and returns `true`, which probably means "carry on" rather than cancel. I prefer this over a free lambda in each test because the struct keeps the recorded list and its producer together, and the existing assertion on `calls` (the steps at 500, 1000 and 1200 of 1200) stays as it is. The lambda captures `this`, so the recorder must outlive the call to `write`. It does, because it is a local in the same test.

The rest is about sharing code. `journalColumns_data` builds the engine column and rows by hand, just like the private `engineRows()` in the engine tests. That helper is being taken out of that class, so I call a shared `engineRows()` instead. It probably lives in TestMain.h, which I now include first. The check `QVERIFY2(dialogs.scriptProblems().isEmpty(), ...)` becomes `KOLVAR_VERIFY_SCRIPT(dialogs)`, and `QTEST_MAIN` becomes `KOLVAR_TEST_MAIN`. Both should be a look-alike of the old behaviour, and I still need to confirm the macro prints the problems on failure.

What the tests must pin down does not change. Progress is reported at the same steps, the query ends on record 1200 with its controls enabled again, and the file-dialog script leaves no problems.